The download action now has two new options, one choosing adjusted versus as-traded prices and one setting an end date, plus a new stand-alone symbol lookup option. Our table of options that belong to an action doesn't know any of them. So a user who types the download options without the action gets no helpful "belongs to download" hint. The lookup option needs no such hint, because it is an action of its own.

Today kEntries lists the options that live under kDownload, from --source through --update. Find looks an argument up in that table. MissingActionMessage then builds "quorbex: %1 belongs to %2: quorbex %2 %3 ..." for any match, and returns empty when nothing matches. The new --prices and --end-date options belong to download and just need entries. --lookup is different: it takes a value but stands alone. So I give it an empty action. MissingActionMessage then has to treat an empty action like no match. Otherwise it would print "belongs to" with a blank action.

Keeping --lookup in the table, rather than leaving it out, probably lets other users of Find still learn that it takes a value. How Find's results are used elsewhere still needs a look. The table has grown, so I lay it out one entry per line in aligned columns and fence it from clang-format. Tests should check that --prices and --end-date give the download hint. They should also check that --lookup gives an empty message.